Editing or repacking an MP3 that was cut out of a longer stream fails today. The first frames of such a cut have a main_data_begin that points before the file's first byte, and the tool refuses the whole stream as a bad frame. These files are common, and a decoder plays them without trouble: silence for the frames whose main data is missing, then normal audio. They should be accepted. The start should play exactly as before, the rest of the stream should be repacked as usual, and the user should get a note for each undecodable frame kept. A reach before the start that appears later in the stream is still damage and must still be refused.

Right now readSource builds one main-data stream from the bytes after each frame head. For every frame it works out mainStart as the frame's own area start minus 8 × main_data_begin. When that is negative, the frame is classed as bad and the read stops with kEditBadFrame. A clean cut from a longer stream is refused this way, even though a decoder handles it. There is a second, smaller problem. For the frames before `first` (probably the Xing/Info or VBRI frame), the bytes are appended to mainData before the `continue`. A real frame's reservoir reach can therefore land in tag-frame bytes, which a decoder never reads as main data. I move the skip ahead of the insertion so those bytes are not part of the main-data stream.

I have to tell the cut-stream case apart from damage. A frame with mainStart < 0 is undecodable only if no earlier frame in the stream had main data. I track that with mainDataBefore, which flips once a frame with bits > 0 is read. Such a frame gets mainBits 0, undecodable = true, and keeps its negative mainStart so the note can say how many bytes before the stream it reaches. Every frame also records its areaStart. A negative reach after real main data still goes down the existing refusal path.

The harder question is what to do with the frames that follow. I could drop the undecodable frames, or give them zero main data and lay everything out again. Both would change what a decoder plays. The first frame with main data, and any frame whose main data begins inside bytes that came before that first frame's area, may be read differently depending on how a decoder treats bytes it never received. So I keep that whole prefix byte for byte, sizes included. keptStart works out that prefix. It finds the first frame with mainBits > 0 and extends the prefix through every later frame whose mainStart falls before that frame's areaStart. areaEnd is where the kept bytes end. freeFrom is the largest end of the kept frames' main data, because in a damaged stream that order is not guaranteed. If no frame has main data at all, every frame is kept, and both values sit at the stream end, less the 8 zero padding bytes.

Everything downstream of readSource has to skip undecodable frames. The compare-and-recode loop has nothing to decode for them. compareFrame must report when one side is undecodable and the other is not, and it must accept two undecodable frames once their headers and side information match. I also add undecodableNote, which numbers frames the way the other messages do, counting the tag frame.

Outside this file, repack has to plan only the frames after the kept prefix. Its first free reservoir space is areaEnd − freeFrom, capped at maxBack. It must refuse any edit aimed at a kept frame and clear the recoded flags on those frames. Splice can keep the prefix only when the request opens with that stream's frame 0, with no filler, and in order. An undecodable frame anywhere else cannot stay undecodable, so splice refuses it. planLayout needs a firstFree parameter for all of this.

Tests should cover several cases. A stream cut mid-reservoir should repack with its leading frames byte-identical, one note per undecodable frame, and identical decoded values afterwards. A negative reach after real main data must still be refused. A stream whose frames have no main data at all must be fully kept. A Xing frame should no longer count as reachable main data. An edit that targets a kept frame must fail with the new message.